Several commands still show greyed out as "not built yet", even though their dialogs now exist. These are new from template, page base codes (menu, document and button entries), table (dialog, document and button), frames (dialog and button) and the meta dialog. Users should be able to use them once a page is open, and the tests should expect them enabled rather than disabled.

The main-window test CommandsWhosePartsAreNotBuiltStayGreyed opens a page and fires aboutToShow on every menu. It then checks that a list of command names stays disabled. That list still holds newFromTemplate, baseCodes, documentBaseCodes, baseCodesButton, tableDialog, documentTable, tableButton, framesDialog, framesButton and metaDialog. A second list of working commands (openFiles, print, linkDialog and so on) must stay enabled. Now that the template, base codes, table, frames and meta dialogs are wired up, these ten names belong in the enabled list. I move them there rather than deleting their checks, so the test still pins down that they are enabled with a page open. The remaining greyed names, from scriptEditor onward, and the browserSizeMenu check stay as they are.

The markup test that ran baseCodes used to assert that the command was disabled and relied on the dialog not existing. Now baseCodes really opens a form. So that test needs a ScriptedResponder that checks the window title "Basiskoder - redigering" and rejects the dialog. It should then still find the caret back at 2:5, inside the BODY. This needs QDialog included for QDialog::Rejected. Whatever actually enables these commands lives elsewhere and needs its own look. Rejecting the dialog is the edge case worth pinning, because cancelling should still leave the caret where the pre-dialog step put it.